The tests for a source file with no extension that sits in a folder whose name has a dot are split in two. One checks the name built from the document's words; the other, far down the file, checks the fallback to the whole file name when there are no words. Both guard the same rule: the folder's dot is not an extension, so the folder must give neither the name nor its ending. They should be one test, with a comment that says why the case matters.

Today `SourceWithoutExtensionKeepsItsFolderOutOfTheName` writes `in.v2/README`, gives it the words "Read me first\r", renames with 2 and expects `choices.folder + "/Read me"`. `SourceWithoutExtensionOrWordsKeepsItsWholeFileName` uses the same path with only "\r" and expects "/README". Each pins half of one rule: whether the name comes from words or from the file name, the "v2" after the folder's dot must not show up as an extension. Apart, it is easy to change one and forget the other. The shared reason also has no comment.

I will keep the first test's name, move it to where the second one stands, and loop over two pairs of words and expected name. The comment says the folder's dot is no extension. The pairs use `std::pair`, so I add `<utility>`. Both cases share one fixture instead of two fresh ones. So each pass replaces the entry for `plain` in `word.documents`, which probably overwrites on insert as QMap and QHash do. Each pass also deletes `outcome.target`, so nothing from the first pass stays in the target folder. The two names differ in more than case, "Read me" against "README", so they should not clash. A leftover could still upset a check later in the test.

One point to confirm: the second rename reads the same source again. That works only if `rename` copies and leaves the source in place. The copy tests suggest it does, but I will check before relying on it. The loop should hold both outcomes exactly: the folder's dot never leaks, and the word limit of 2 still applies in the first case.